Clicking a single-threaded extraction button on a large result set freezes the window before extraction even starts. The controller decides whether the work fits on the UI thread by counting characters, and that count reads and decodes every text. Deciding foreground versus background has to be cheap and must not read the documents.

In ExtractionController::extract, the controller sums t->size() over source->texts to compare against kForegroundExtractionLimit. Dereferencing a DocumentText goes through its once_flag and reads and decodes the file. After a large search, where the bytes were not kept, that means reading tens of thousands of files on the UI thread just to decide whether to leave it. I want an upper bound that reads nothing. A file's bytes never decode to more UTF-16 code units than there are bytes, so the byte size is enough. In order, I check held_ text, then a remembered bytes size, then the stamp's size in unchanged, and finally a platform::file_stamp of the path, which returns 0 if the stamp is missing. I have to record bytes_size in of_bytes, because decoding lets bytes go.

The controller should sum these bounds and stop as soon as the total passes the limit. The limit's comment should change to "may be larger". A test should show that the bound equals the file's on-disk size and is taken before the file is rewritten. That proves sizing reads nothing, and the later extraction still reports the changed file.